In the calculator UI, the recording picker marks the linked recording by putting a "🔗 " emoji in front of its name. Emoji render inconsistently across platforms and fonts and clash with the themed icon set. The linked row should be marked with a proper themed icon and keep its bold text.

Right now `RecordingPicker::sync()` builds each `QStandardItem`'s display text as "🔗 " plus the process name when `row.linked` is true. That puts a glyph into the text, and the glyph depends on whatever emoji font the system has. The same habit shows up elsewhere in the calculator: the header chip, the remove buttons with "✕", and the lock toggle with padlock emoji. I'm removing these across those places, with themed icons only on the remove buttons. In the picker, the linked row already gets a bold font, so I'll drop the emoji prefix from the text and, in that same branch, call `setIcon` with the "check" icon from `icons::icon`, tinted with `theme::colors().accent`. That needs the icons and theme headers. Using the item's icon slot rather than some other text marker keeps the display string clean and matches the accessible text, which never had the emoji.

Unlinked rows get no icon. Because `m_model->clear()` rebuilds every item on each sync, an icon can't be left behind on a row that stops being linked. A test should check three things: the display text of a linked row no longer starts with the emoji, a linked row has a non-null icon, and an unlinked row has none. It should also check that bold is still set.